The editor's header strip and magic randomiser strip are not wired up. The header is not drawn, and nothing happens when you press the sound box, save, bypass or gear controls. The randomiser's style, intensity and main button do nothing, and the strip shows no flash, glow or bolts. The editor also opens without seeding the sound history, so stepping back has nothing to return to. I want these controls to act and animate, with the sound you open on as the first history entry. Closing the window during a recall must still leave the processor on the recalled sound.

Today Content owns the board, knobs, screens, LFO, band and meter areas, but the header and magic strips are only placeholders. In paint there is a comment where the header strip should be drawn, and another where the magic strip should be. In mouseDown the soundBox, save, bypass and gear cases fall through to a bare return with the note that the header's own actions take these presses, but nothing actually takes them. Randomiser presses only set pressState.randomiserArmed. Release does nothing with that flag beyond clearing it. So the controls are hit-tested and then dropped.

The pieces that do the work are a Header area, a MagicStrip area and a HeaderActions object. HeaderActions handles the preset selector, history, save, bypass, settings, style, intensity and randomise. Header and MagicStrip are plain members built in the initializer list next to the other areas. They are declared after screenArea and before lfoArea, so their construction order matches the declarations. HeaderActions is different. It needs a reference to Content itself as the owner of its popup menus and dialogs, a clock callback reading clockSeconds, and onScale. I make it a unique_ptr created in the constructor body, where this is fully usable. Making it a member initialised earlier would tie it to declaration order and hand it a half-built owner. Right after creating it, I call link.session().startIfEmpty(link.captureSound()) so the first history entry is the sound the editor opens on. With the "if empty" guard, reopening the editor doesn't push a duplicate.

The destructor stops being defaulted. A recall morphs knobs over time through Knobs' morphs. If the window closes mid-morph, the parameters would be stranded partway. The destructor calls headerActions->finishRecall(), which probably relies on the new Knobs::finishMorphs to write each active morph's target straight to the parameter. Alongside that, Knobs::startMorph now cancels a still-running morph when the target is already reached, so an older recall can't carry the knob away again.

Drawing and timing come next. paint calls headerArea.paint where the header comment was. magicArea.paintFlash goes inside the pedal scoped-state block, so the flash sits with the board. paintStrip replaces the magic comment, and paintBolts comes after the meters but before the LFO cable, which stays topmost. tick calls magicArea.advance(clockSeconds). Both headerArea and magicArea add their dirty rectangles to the change list, so incremental repaints cover them.

Input routing needs care. mouseMove tells the header about bypass hover and the strip about randomiser hover. mouseExit clears the strip hover. mouseDown disarms the strip first, then sends header controls to their handlers. Style presses go to styleButtonPressed with the index, intensity presses to intensityButtonPressed, and the main button arms the strip. Randomising fires on mouseUp only if the press was armed and the release lands inside randomiserButtonBounds, so dragging off cancels it. Afterwards the strip is disarmed. The Content header also needs accessors for the header, magic and actions, for tests.

On tests, the randomiser button now breathes on every tick. The idle-board test has to subtract the glow bounds, and also expect them to be repainted each tick. The repaint helper should exclude the glow as well. The partial-versus-full repaint pixel comparison should then exercise the header: BYPASS hovered, meters moving, MIX turned and a second stored sound. That checks that the header's collected changes cover everything it draws.